The plug-in test host and the relcheck tests each keep their own copies of helpers for temporary folders, file reading and writing, and running programs. These copies are slightly different, and the temporary folder is only removed by hand. The tests should share one set of helpers, and each temporary folder should be cleaned up on its own when it goes out of scope, even when a test bails out early.

Today the plug-in host header declares makeTempDir, removeTree, fileExists, readFile and writeFile. The matching source implements them with mkdtemp, nftw and fstreams. makeTempDir returns a path ending in "/". PluginLibrary records ownsDir and calls removeTree in its destructor. The long-path test calls makeTempDir and removeTree by hand, so an early ASSERT leaves its folder behind. The relcheck test header has its own makeTempFolder, removeTree, writeFile, readFile and runProgram. I want one shared copy, with TempDir and the byte-file helpers in test_support, so I am dropping the local declarations.

PluginLibrary will hold a unique_ptr to a TempDir only when no folder is given. That keeps the "use the caller's folder" case possible without a flag. The destructor then only calls dlclose. Freeing ownDir after the destructor body runs still removes the folder after the library is unloaded, because the member is destroyed later. One edge case is separators. TempDir's path probably has no trailing slash, so PluginLibrary's folder argument now takes no trailing "/". The joins to brumvex.so and the bank file gain a "/", and the long-path test builds its levels as "/" plus the name. The existing folder-listing and bank-size checks should keep passing unchanged.